The structure type still carries a set of perception and valence member functions that only pass the structure on to perception code. This makes the model header depend on perception and blurs which folder owns chemistry logic. The valence tests, and other callers, should instead use the perception free functions directly on a structure, with the same results as today.

Today the valence tests call crowded.structure.checkAtomValence(id) and checkAtomValences(ids) as members of core::Structure. These are thin forwarders to the free functions in perception/valence.h, in the same way as automaticHydrogenCount, pinnedHydrogenAtoms, labelsAnyAtom and cipLabels. Because of them, the structure header has to forward-declare perception types such as CipLabels, PerceptionDelta and RingSearchKind, and include <optional>. I am removing the forwarders from Structure so the model folder includes none of the other folders, and rewriting every caller to use the free function with the structure passed first. For these tests that means core::checkAtomValence(crowded.structure, id) and core::checkAtomValences(crowded.structure, ids). Keeping the members as deprecated wrappers would leave the header dependency in place, so I am dropping them outright.

Behaviour should not change. The centre with five ligands reports true. A ligand reports false. An unknown id such as 999 gives std::nullopt in the single check and is left out of the map in the batch check. hasValenceProblem on 999 stays false. The Structure tests for automatic hydrogen counts no longer belong with the model and need new homes beside the perception functions. Every other caller of the old members still needs a look so the build stays clean.